Code outside the data layer's internals, such as the new report windows that build their own SQL, has no public way to quote a table or column name. Today only the internal detail namespace can quote identifiers. Expose that same double-quote escaping as part of the public data API, so callers quote names exactly the way the engine does.

Right now `detail::quoteIdent` wraps a name in double quotes and doubles any embedded `"`. It lives in the internal header, so report code that composes queries would have to include internals or copy the loop. Copying risks the two drifting apart. So I move the body into a public `plat::data::quoteIdentifier`, declared in its own `identifier.h`. I keep `detail::quoteIdent` as a one-line forwarder, which spares me from touching every internal call site. The definition sits in the same source file, in a separate `plat::data` namespace block after the detail one, and this file includes the new header.

Behaviour must stay identical. An empty name gives `""`. A name made only of quotes gets each one doubled. Non-ASCII names such as Persian column names pass through unchanged. A test should pin these cases and check that `quoteIdent` and `quoteIdentifier` agree. The new header still has to be written and made available to the report code.